The header's events() reader parses the event log file on its own, splitting each line at the first space. Meanwhile the rest of the benchmark now reads the same logs elsewhere. Two parsers for one format can drift apart. The log should be read one way everywhere, so this class and the benchmark agree on what each line means.

Right now events() opens logPath() with QFile and returns an empty list if the open fails. It splits the contents on newlines. For each line it finds the first space, and only if that space is past position zero does it turn the part before it into a double time and keep the rest as a Latin-1 string. The new benchmark code, such as the session and scenario code, reads its traces and sim logs through readEventLog from bench/eventlog.h. That gives LogLine values with a time t and a list of words. I want this class to rest on that same reader instead of keeping its own copy of the format.

So I'll include bench/eventlog.h, drop the QFile include, and build each Event from line.t and line.words joined with single spaces. One edge case needs a look. The old code kept the text after the first space byte-for-byte. Joining the words back together changes runs of spaces, and maybe trailing whitespace, if readEventLog splits that way. I should check how readEventLog handles blank lines and lines with no time, and what it does with a missing file. I probably want it to keep the old result: an empty list. A test should pin down a log with a few lines, a blank line and a missing file, and check that events() gives the same times and text as before.